Feeding the FIR model a frame that contains NaN, an infinity, or a value too large to survive scaling to the data format does not give a clean error. Such a value reaches GMP's double conversion, which is not defined for non-finite input. A bad sample partway through a frame can also leave the earlier samples already fed. Separately, a 3-D input's vector count is cut to its low 32 bits, so a frame can pass the size check when it should not. I want these frames refused up front with a message naming the offending position, and the model left unchanged.

Today `set_code` sends any code that is not strictly inside ±9.2e18 to `mpz_set_d`. A NaN fails both comparisons, so it goes there too, and so do both infinities. Nothing upstream stops them: `data_send` and `data_send_chan` check only shapes and readable sizes before handing samples to `feed`. In `data_send` the vector count is `static_cast<uint32_t>(in.dim[2])`. A dim[2] just over 2^32 therefore counts as a handful of vectors, and the readable-size test passes against the wrong number. The product `np * nc * vectors` is also never checked for wrapping.

I could guard `set_code` alone and throw there. But that happens deep in the feed loop, after part of the frame has already gone into the kernel bank, so a refused frame would still have changed state. Instead I validate every sample before `FrameInputScope` is entered and before anything is fed. A sample counts as acceptable when `sample * data_ctx.scale` is finite, so huge finite values that overflow on scaling are caught as well as NaN and infinities. I keep a guard in `set_code`, so GMP never sees a non-finite value even by some unforeseen route, and it throws rather than falling into `mpz_set_d`. A shared `[[noreturn]]` helper builds the message, "Data value … at path: … chan: … [vector: …] cannot be quantised to the data format". In the up-front loop I derive path, channel and vector from the flat index as `i % np`, `(i / np) % nc` and `i / (np * nc)`.

On sizes, I take dim[2] at full width and compute the sample count with `__builtin_mul_overflow`. An overflowing product takes the same "fewer samples than its dimensions imply" error as a short array. The output side has to count vectors the same way, so the output-sizing helper now also takes dim[2] at full width and sizes in wider arithmetic. The output conversions gain a finiteness guard before `mpz_set_d` too. Both of those live in other files.

The pattern-addressed path is an edge case. Normally it reads the same elements I have already checked. But a pattern changed inside the frame can reach an element outside the checked range, so I recheck each sample right before `feed` there. That can only throw mid-frame, and it is a fallback rather than the main defence. `data_send_chan` checks its `np` samples up front and reports the channel as `chanCountIn`, with no vector.

Tests should cover the following. NaN, +inf and -inf, each in `data_send` and `data_send_chan`, must be refused with the message text and the right path, channel and vector. A finite value that overflows once scaled must be refused. A frame whose last sample is bad must leave state untouched: a following good frame should produce the same output as if the bad frame had never been sent. A 3-D input with dim[2] above 2^32 must be rejected instead of truncated. A dim[2] large enough to overflow the product must be rejected too.